When a prolog borehole file ends partway through its last record, the reader quietly drops that record. A "repair" then writes the file back, and the record is lost without the user being told. Reading such a file should warn that the file seems cut short. Repair should refuse to rewrite it, so the truncated data is not destroyed.

Today the prolog reader drops an incomplete final record without any message. The existing read test even asserts that the messages are empty after a trailing "D", "100", "". Since nothing is reported, `holdex repair` treats the load as clean and rewrites the file, which loses the partial record for good. I want the reader to raise a warning of kind 3 saying the last record is incomplete and the file may have been cut short. Repair must then treat that warning like the read error that already leaves "notes.pro" untouched: exit code 2, empty stdout, the message on stderr, the file unchanged and no .backup file. I'm choosing a warning over an error because plain reads can still use the complete units.

The edge case to keep out is trailing blank or whitespace-only lines. Those are no record at all and must not warn. For the repair test I'll use a v3.0 file whose second record stops after "CLAY", "100". I'll check that the stderr text begins with "Warning 3 while reading \"cut.pro\": The last record of cut.pro is incomplete" and that the file bytes stay the same.